Writing a file by replacing it has several faults. An export whose chosen name is a symbolic link writes through the link into whatever file it points at, possibly in another folder, when it should replace the link itself. A temporary file left behind by a crash has a name no later run can recognise and clean up. In a batch, a full or read-only disk is reported once per file instead of stopping the batch, and a folder in the chosen name's place is not refused clearly. Single files should still reach the disk before success is reported; batch writes should not be synced file by file.

There are two writers today. WriteFileAtomically goes through QSaveFile, unbuffered, with a write loop because a write cut short by a full disk sets no error. WriteFileForBatch uses the system calls directly: it follows a link to its canonical target, calls stat on it, checks access, creates a temporary named target plus a dot plus a random base-36 number with O_EXCL and mode 0666, writes, copies the earlier mode with fchmod, closes, renames and returns only a message string. Both follow links. QSaveFile always syncs, and its temporary name cannot be told apart from the user's own files afterwards.

I will fold both into one internal WriteReplacing that takes two flags: whether to follow links and whether to sync. WriteFileAtomically keeps following links and syncing. A new WriteFileReplacingLinks syncs but replaces a link in place, which the export needs so that a link named label.jpg becomes a real picture and the file it pointed at stays untouched. The batch writer neither follows links nor syncs. Dropping QSaveFile lets me control the temporary name and the sync. I considered adding options to QSaveFile, but it has no way to skip the sync or to choose the temporary name.

The target is now checked with lstat, so a link counts as something to replace and not as the file it points at. A directory in that place fails with EISDIR. The write-permission check and the fchmod run only when a regular file is being replaced. The temporary file goes in the final file's own folder, which keeps the rename on one file system. Its name is hidden: a dot, the file name, the marker ".merovik-", the pid, a dash, and the random part. A long name could push that past the file system's limit, so I cut the name to MaxWrittenNameBytes. The cut must land at the start of a character, so I step back over UTF-8 continuation bytes. That constant probably has to be declared in the header.

RemoveTemporaryLeftovers matches exactly that shape: 1 to 10 digits for the pid and 1 to 7 base-36 characters, since a 32-bit random value fits in 7. It deletes a match only when kill(pid, 0) fails with ESRCH, meaning the process is gone for certain. A pid out of range for pid_t is skipped, and a live process, or one owned by another user that answers EPERM, keeps its file. When syncing, I fsync the file and then the folder so the rename is durable too. An EINVAL from the folder fsync is ignored because some file systems do not support it there.

The batch result becomes a TBatchWrite carrying the errno, the message and a StopsBatch flag. The flag is set for faults every later file would hit as well: ENOSPC, EDQUOT, EROFS, EFBIG and EIO, plus a folder that refuses creating the temporary file with EACCES, EPERM, ENOENT or ENOTDIR. Every caller of WriteFileForBatch that used the returned string needs a look. Where and when leftovers are cleaned still has to be decided, and the export path has to switch to the link-replacing writer.

Tests should pin down several things. A link is replaced and its target is left unchanged. A directory in the name's place is refused. A hidden temporary with a dead pid is removed while a live one stays. A very long multibyte name still writes. A full disk sets StopsBatch, and a failed write leaves the earlier file and no temporary behind.